Reading settings from an initialisation file does not follow the profile API's rules. A value longer than about 190 characters is cut short, and a value containing " ;" loses everything after it. Other differences exist too, and a FIFO put where the file should be can leave the caller waiting. The monitor folder is accepted even when other users can write to it, and there is no check on who connects to a socket. The decimal separator keeps only its first byte. Mailed reports use a sender built from the plain host name. These need to behave as users expect.

Today GetPrivateProfileString hands the file to Debian's inih and collects the first matching section and key. Names are compared without regard to case. A value in double quotes loses them, and the result is cut to bufferSize - 1. The header admits the mismatch openly: inih reads lines of up to 200 characters and treats " ;" as the start of a comment. So a long path or a value containing " ;" comes back different from what the profile API would return. inih probably has build options for line length and inline comments, but the system package is built with its own settings. I would rather not depend on them. A small reader of my own lets me state the rules exactly and keep to them. Lines can be any length, and there are no continuation lines. Each entry is split at the first "=", with blanks trimmed around names and values. A comment is only a line whose first non-blank character is ";". The search stops at the next "[" once it is in the matching section, so only the first section of that name counts.

I am splitting the lookup from the file reading. FindProfileValue works on text and returns nothing when the section or key is missing, which makes it easy to test without files. The edge cases to handle are a UTF-8 byte order mark at the start, carriage returns before line ends, a "[name" with no closing bracket, and lines with no "=". Reading the file goes through a new ReadRegularFile. It opens the file non-blocking and checks with fstat that it is a regular file before reading, so a FIFO in the file's place returns nothing instead of blocking. Interrupted reads are retried.

For the monitor, MakeFolder already checks with lstat that the folder is a real folder owned by this user, but it ignores the mode. I am moving that check into FolderIsPrivate and adding "writable by no one else". That lets both the monitor and the programs apply the same test, since anyone can create the folder first under /tmp. PeerIsThisUser uses SO_PEERCRED to check that the other end of a connected local socket runs as the same user. Where the link code should call it still needs a look.

LocaleDecimalSeparator currently takes one byte, which splits a multibyte separator such as U+066B. It should return the whole first character. DefaultMailSender moves to the fully qualified host name, falling back to the plain name. Finding that name may ask the resolver, so the header must say to call it off the user-interface thread. HostName and NetrcPath go alongside it for the mail code.

Tests should cover a value over 200 characters, a ";" inside a value, a second section with the same name being ignored, stripped quotes, the bufferSize cut, and a leading byte order mark. They should also check that a FIFO returns nothing promptly, that a group-writable folder is rejected, and that a two-byte separator comes back whole.